The test helper that starts the plug-in host as a child process can only run the host directly. Tests need to run the host under a wrapper program placed in front of it, such as a memory checker or debugger, without duplicating the helper's launch and output-capture logic.

Today runHost takes the caller's arguments, puts QUARNA_HOST_PATH, "--plugin" and the full path of QUARNA_VST3_PATH in front, and hands the whole list to juce::ChildProcess with stdout and stderr captured. The first element is always the host binary, so there is no way to put another program in charge of running it. I want an optional launcher: a program plus its own arguments that goes before the host's command line. Callers that pass nothing keep the current behaviour exactly.

I'm adding a trailing const StringArray parameter that defaults to empty, after timeoutMs, so existing calls still compile. Each launcher entry has to go in front of the host path. Since I build the list by inserting at index 0, I walk the launcher backwards so its order is kept. A test should check that the host still receives its plug-in arguments when launched this way, and that a failed start is reported through the existing error path.